Every run that loads the filter list copies the whole config text into the run log, so the file's contents sit in memory twice and a large list pays for a full extra copy. The log should take over the loaded text without copying, while still recording exactly the same content as today.

Today LoadFilterList reads the config into a const WideString, reports it through observer->OnText(text), and then parses it. RunLog overrides OnText(const WideString&) and assigns the text into text_. That assignment is a full copy. The function's local is const, so it can't be moved from, and OnText fires before ParseFilterList still needs the text. So there is no point where the log could take ownership.

I'll make the local non-const. The parse still happens first, and after it I'll hand the text over with a new observer hook, OnParsed(WideString), passing std::move(text). Moving only after ParseFilterList matters, because the parser reads the same buffer. I'll keep the existing OnText call, since other observers may still rely on it. RunLog switches from OnText to OnParsed and moves the parameter into text_, which needs <utility> in both files. The observer base classes probably need OnParsed declared with a default no-op, and I'll check that. A test should confirm that RunLog's stored text equals the file contents after LoadFilterList, and that the parsed filters are unaffected.